On kiosk stations without a window manager, the main window does not get keyboard focus back after a modal dialog closes, such as the password prompt for cancelling an item or the product lookup. The operator cannot keep typing until someone clicks the window. After any of these dialogs closes, focus should return automatically.

Today bt_cancelarClick builds a Tfrm_senha and calls senha.exec() directly, and abrirLocalizador calls dialogo.exec() on the lookup dialog. On a desktop the window manager hands focus back to the parent when the modal closes. A kiosk station runs with no window manager, so nothing does that. The main window stays inactive, and keystrokes meant for the entry line are lost. I could add activateWindow() after each exec() call, but that is easy to forget on the next dialog. Instead I'll route every modal through a single private helper that runs exec() and then reactivates the window. Both current call sites will use it, and I'll declare it in the header with a forward declaration of QDialog.

Tests have to cover focus too. The test window helper should call activateWindow() and wait for the window to become active. That way entry tests can check that, after the lookup dialog closes, typing still reaches ed_produto_codigo.